The batch tool can only use loudness normalisation if it is first switched on in the settings file, which the interactive application shares. I want `--loudness <LUFS>` and `--true-peak <dBTP>` on the batch command line so that loudness mode applies to a single run and the settings file stays exactly as it was. For each file, the run should print the measured loudness and the gain it applies, and say when the true-peak ceiling limits that gain. A bad or missing value should be a usage error with exit code 2, like the tool's other option mistakes.

Loudness mode already exists in the engine. It is driven by the `NormalizeMode`, `LoudnessTarget` and `TruePeakCeiling` keys under each option section. The job measures the whole source with the loudness meter, then applies one gain limited by the ceiling. The batch command line has no way to reach this today. A script has to rewrite the ini file before the run and restore it afterwards, and that changes what the GUI sees. The `UsageErrorsExitTwo` test currently covers only missing commands, conflicting `--yes`/`--no`, unknown options and a bare `--settings`.

The job context now carries an extra optional member, which is `std::nullopt` in the end-to-end tests. That looks like the right place for a per-run override, so I plan to fill it from the parsed options rather than write the settings. Writing the values and restoring them afterwards would leave the file altered if the run were interrupted. It would also affect another process reading the same file. With an override, the settings file stays byte-for-byte untouched, and the engine still decides the gain exactly as it does when the mode comes from settings.

Parsing needs strict validation. Several cases must exit 2 and print the usage text: `--loudness` with no value, a non-numeric value such as `loud`, and a target of -4, which I treat as out of range while -5 stays accepted. A positive ceiling such as `--true-peak 0.5` must also exit 2, while -2 and -9 are valid. The two options have to work in either order. They also have to combine with other flags such as `--yes` on the `normalize` command, not only on `towav`. I still need to check whether one of the options given alone should imply loudness mode with the other taken from defaults or settings. The tests always pass both, so I will keep that path simple and consistent with the engine's existing defaults.

For output, I will print one line per file in the form "name: -30.x LUFS, gain +10.x dB". When the ceiling holds the gain back, a "(peak-limited to -9.0 dBTP)" suffix follows. The existing "Analysing 100%" progress line must still appear for the measurement pass. The figures come from the engine's loudness report, so the batch side mostly formats what the job already logs.

The new test writes a settings file in peak mode and snapshots its bytes. It then runs `towav` on `lufs_quiet.mp3` with `--loudness -20 --true-peak -2`. It checks the exit code, the printed figures by regular expression, the progress line, that the settings file is unchanged, and that the output WAV measures within 0.3 LU of -20. The source is a -30 dBFS sine through LAME, so it measures a few tenths lower and the expected gain is about +10 dB. A second run uses `normalize --yes --true-peak -9 --loudness -5`. There the ceiling keeps the gain at about +21 dB instead of the roughly +25 the target asks for, and the test checks that the peak-limited note appears. I will extend the usage-error list with the four invalid option forms.